Several test files each carry their own copy of the same helper. The helper runs an action, catches the raised CKwoException pointer, takes ownership of it, and fails the test when nothing is raised. Some of these copies are written out inline as try/catch blocks. They differ slightly in wording and shape. I want one shared way to capture a raised exception, so the tests read the same and a fix lands in one place.

In this file the tests use a local template called Catch. It calls fn, catches CKwoException*, wraps it in a std::unique_ptr and returns it. If nothing is raised, it calls ADD_FAILURE and returns nullptr. The paths test fixture has an almost identical static member called Raised that takes a std::function. The FormatString and Win32 system-error tests spell out try/catch by hand. The Win32 test also does its own temp-file setup and cleanup. I'll move the helper into a shared support header, tests/support/Raised.h, and name it Raised, after the fixture's version. Each file then includes that header and drops its local copy and its now-unused memory include. I prefer one free function over keeping per-file templates, because the copies drift in their failure text and in signature.

The behaviour each caller relies on must hold. The helper adds a failure and returns null when nothing is raised, so callers keep ASSERT_TRUE(e) before dereferencing. The exception object is owned and freed by the returned pointer. Lambdas that capture by reference, as in the FormatString loop, need to work, so the helper should take any callable. Here only the call name changes. The tests should still check Category and MessageText exactly as before, including the nested Win32 text built from LastErrorText().